The client record manages the upgrade request by hand today: raw C strings, a calloc'd header holding pointers into a separate request buffer, and explicit free functions. This is easy to leak or to free twice. The request and its parsed header should be owned so that they go away with the client on their own, with no separate free calls needed.

Right now ws_client holds `char* string`, the collected request, which is realloc'd as it grows. It also holds `ws_header* headers`, made by websocket_header_new with calloc. Most header fields point into that string, but accept, resourcename and protocol_string are owned by the header. websocket_client_free has to free string, call websocket_header_free and then delete the client, and it has to do that in the right order. The header and the text it points into are separate records with separate lifetimes, and every caller has to get that right.

I'm moving the request bytes into the header itself as a std::string, with the fields as optional string_views into it. Because the views point into the header's own text, the header can't be copied or moved. It goes behind a std::unique_ptr<ws_header> in ws_client, and the raw `string` member is dropped. Once everything is owned, websocket_client_free, websocket_header_new and websocket_header_free all go away, and websocket_close frees the record through its destructor.

Callers need updating. The test peer builds its header with make_unique. collect_request, which appends into client->string today, needs a rework that still needs a look. A test should pin down that closing a client that has a header and a message leaves nothing behind, and that a client with no header closes cleanly.